The diary reads the sheet again from the office every time it is asked for its appointments, a day's list or the full listing. It should keep a copy of the rows and use it while the workbook is unchanged. It should read again only after a write, sort or workbook load, so the UI stays responsive without going stale.

The diary now asks the workbook directly. stored() reads the block from kFirstDataRow to lastUsedRow, ofDay and listing go through stored(), and hasAny reads a cell. All of these are UNO calls to the office. I want the diary to keep a block and check whether it is still current. A timestamp or a file-change signal would not notice edits made through this object. A counter on the workbook that goes up on every mutating call is simple and exact.

In this file, setCell, writeBlock and sortRows each bump d->contentVersion before they enter guarded. That way a failed or partial write still marks the copy stale. writeBlock's early return for an empty block does not bump it, which is fine because nothing is written. The loads in open and createNew bump it too, and recover probably needs a look as well. A test should check that each mutation changes contentVersion(), that an empty writeBlock does not, and that the diary reloads after a sort.